Every evaluation pass copies each charger's whole charging configuration out of the book just to read a few fields, in overload protection and in the other energy modules. That is wasted work on every cycle. The configuration should be read in place, with the same behaviour.

Overload protection reads the configuration in two places. In collectAcOverloadRequests and throttleDcChargersForOverload it takes m_context.book.configuration(id) into a const ChargingConfiguration by value. It then only checks chargingMode() and manualChargingEnabled() to choose the reference current or power. The copy serves no purpose. Binding a const reference instead removes it. If configuration() returns by value, the reference still works, because the temporary's lifetime is extended. So the change is correct either way, but the gain needs configuration() to return a reference to the stored entry. I need to confirm that, and check what it returns for an unknown id. I also need to check that nothing in either loop body changes the book's configurations while the reference is alive.

I am applying the same edit in ShareRounds, ManualSocEstimator, ProcessPreparation and SpotMarketPlanner, and using configuration() in AcChargerAdjuster, so the pattern stays consistent. Tests should confirm that throttling still treats a normal-mode charger with manual charging enabled the same as before.